The downloads window can open with its status column wider than the window itself. This happens after the window was once widened, or after an earlier version let the column grow. The status text then reaches past the right edge. The status column should open no wider than its default and fill the remaining space, while the other columns keep the widths the user set.

Today CDlgConn reads the stored widths with LoadDownloadsColumnWidths and hands every one of them to header->resizeSection as it is. The header stretches its last section. Because of that, the status width that gets saved is whatever the status column showed, which is what the other columns left of the window's width at that moment. A window that was once wide, or a width an older build let grow, therefore comes back as a status column that the stretch can only widen, never narrow. When the window opens at its own smaller width, the column runs past the edge.

I want to adjust the stored widths before they are applied, through a helper next to the load and save functions. The helper keeps every column except status, and caps status at its entry in kDefaultDownloadsColumnWidths. A smaller stored status width stays as it is, because the stretch still fills out the rest of the row. Where the other columns leave less room than the default, the list scrolls. Saving is unchanged.

I am not clamping inside LoadDownloadsColumnWidths, since its result is probably also used elsewhere. A test should pin that an oversized status width is cut to the default, a smaller one is kept, and the other columns are untouched.